Compact leaves in the index tree store every entry in 8 bytes: a 32-bit step (or a position in the leaf's table of codes) and a 32-bit id. For the most common leaves, which hold integer keys with nearby ids or prices with a small table, most of those bits are always zero. That doubles the memory these leaves need and the bytes that sums over them have to read. I want such leaves to take about 4 bytes per entry. Inserts, removals and moves must still work for entries that no longer fit, and every lookup must keep returning the same results.

A compact LeafNode today packs each entry as a uint64_t, with the step (or table index) in the high 32 bits and the id in the low 32. `entry`, `id_at`, `packed_step`, `insert_at`, `erase_at` and `for_each_id` all assume that layout. `can_take` refuses an entry whose step passes `kStepLimit` or whose code is missing from the table, and the leaf is then rebuilt in a form that holds it. In a leaf of small integer keys, the steps need only a few bits. Ids inserted together also sit close to each other. So the two halves together often fit in 32 bits.

My plan is a third form, layered on compact. The entry becomes a single uint32_t, with the id less `id_base` in the low `id_bits` and the step above it. The packed value orders the same way the keys do, so binary searches and run detection over steps keep working. `id_bits == 0` means "not narrow", so no separate flag is needed. `id_bits` is capped at 31 so the step always keeps a bit. To keep the header from growing much, I shrink `table_size` to a byte. A table has fewer than half of `kLeafMax` codes, because `table_limit` keeps it there, so a byte is enough. `id_bits` then fits beside it, followed by a 32-bit `id_base`.

Choosing the split happens in `make`, through a new `choose_narrow`. It takes the largest step (or table position) and the id range. If the ids fit counted from zero, I use a base of 0, so that a later smaller id still fits. Otherwise I count from the smallest id. If step bits plus id bits go over 32, the leaf stays at 8 bytes. Any spare bits are split between later steps and later ids. A leaf with a table never grows its table in place, so there all spare bits go to ids. I considered a per-tree or per-type fixed split, but ids and steps vary too much from leaf to leaf for that to work.

`can_take` has to refuse any id below `id_base` or beyond `id_bits`. In a leaf of steps it must also refuse a step above `UINT32_MAX >> id_bits`. A table position is always in range, because the table was sized when the leaf was made. These refusals reuse the existing path that rebuilds the leaf. I also split `pack` into `step_of` plus the two packers, so both layouts share the lookup of the table position. `bytes()` and `entry_bytes()` must report 4 bytes per narrow entry, or the allocation would be wrong.

The per-entry accessors now branch on both compact and narrow, which would slow the sum loops. So I add `for_each_packed`, which tests the width once and yields (step, id) pairs. The table and step sum loops elsewhere should be rewritten over it. The step-run logic needs care: it must close the last run, and it must handle an empty leaf. The validator should check that a narrow leaf is compact, that `id_bits` is below 32, that table positions fit in the step bits, and that no id is below the base.

Tests should build trees of integer keys with consecutive ids, and of prices with a table. They should use ids starting at 0 and at 3,000,000,000, so that a nonzero base is exercised. Every leaf should come out narrow, and the integer tree's memory should stay under about 6 bytes per entry. Then the tests should insert an id out of reach, a step out of reach and a code missing from the table. They should also move and remove entries, and check that every bound query still finds the right ids.